After a quote download, every open single-stock window reloads its quotes and every graph window redraws, even when the download did not change its stock's history. Only windows whose stock's history actually changed should refresh. A failed reload should report the error and keep the rows already shown.

Right now the downloader refreshes the open windows itself, in RefreshOpenWindows. It walks every open single-stock and graph window and reloads or redraws each one. That makes the download code depend on the SingleStock, Graph and WindowRegistry headers, and windows whose stock did not change refresh anyway. I am reversing the direction instead. Downloads announce the symbols whose histories they changed through a QuoteNotices object that MainServices provides. Each window listens and decides for itself. Graph windows connect when Graphs1Click opens them. The single-stock window connects in its constructor, using itself as the connection context, so the connection ends when the window is destroyed.

In the handler I check HoldsSymbol(symbols, symbol_). How HoldsSymbol compares symbols, for example whether case matters, still needs a look. The reload is wrapped in RunGuarded, so an error goes to the error report instead of escaping the signal. Tests should pin down three things:
- an announcement that includes the window's symbol calls RefreshQuotes;
- an announcement without it leaves the window untouched;
- a failing reload keeps the previously shown rows.